When a PPTX page is read from a PDF, an amount that holds only figures and signs, sitting in a cell of a right-to-left row or in a line of a right-to-left paragraph, comes out with its minus sign trailing ("3,210.75-"). It should read "-3,210.75", as the page shows it.

Today the bidi reading order returns nothing for a line with no right-to-left letters, so such a line reads as painted. The flow writer also turns a paragraph round only when that paragraph itself holds right-to-left text. The page paints a minus sign of a right-to-left row to the right of its figure, so it ends up after the number. In the page parser I am adding per-row tallies of right-to-left and left-to-right letter lines, keyed by base line. I am also keeping a list of the letterless lines with their base lines. Once the page is drawn, each such line can take the direction its row reads in. This follows the row's own letters rather than guessing from the line alone. Declaring noteRowText and readLetterlessLinesWithTheirRows on the parser is the part of that work that belongs in this header.

Alongside this, ReadingOrder turns a figures-only line round when its base is right to left. It leaves the line alone when it holds a strong letter, or when figures are a blank apart, since "3 120,80" is one grouped number. readingDirections now gives a row's non-RTL parts the direction of their output line taken as a whole. Tests should pin "-3,210.75" from the pieces "3,210.75" and "-", and leave "Total 3-" and "3 120,80" as painted. They should also check that a row with no right-to-left text keeps left to right.